Loading a compiled-in picture by name is scattered. Some places hard-code the ":/immagini/…svg" path and never fall back to a PNG. Others go through TDBs::CaricaRisorsaImmagine only to get SVG-or-PNG loading, which ties UI code to the data module. Every caller should resolve and load resource pictures the same way, from one place in the UI kit.

Today TDBs::CaricaRisorsaImmagine builds ":/immagini/" plus the name. If an .svg exists, it renders it with QSvgRenderer into a transparent pixmap at twice the default size. Otherwise it loads the .png. It returns false without touching the pixmap when the name is empty or nothing loads. Meanwhile MainFrm, the message form, PopMenu, SpeedButton and IconaApplicazione each build the SVG path by hand. The auto-update panel, MainFrm and FmAggiornamenti include DataModule only to call the static loader. The logic belongs with the picture widgets, not the data module.

I am moving the loader into ui/kit/ResourcePicture as LoadResourcePicture, with a ResourcePicturePath helper for callers that pass a path to TImage::LoadFromFile or QSvgRenderer. The SpeedButton "Path" variant just appends to the name. CaricaRisorsaImmagine stays as a thin forwarder so other callers keep working. The empty-name check now lives inside the loader, so the auto-update panel can drop its own isEmpty test and rely on the fallback to "AutoAggiornamento". The existing test should switch to LoadResourcePicture. It should still check that the brand pictures load and are not null, and that a missing name returns false and leaves a 3×3 pixmap unchanged.